The image editor window does everything at once. It holds the tab widgets, zoom and view state, and the settings panel. It also owns the documents' lifecycle: it creates untitled images, loads them from files and nodes, saves through ImageForSave and WriteImageFile, stores node settings and asks "Save Changes". Because of this, the document behaviour can only be reached and tested through the form's widgets. Opening, saving, importing, node settings and the unsaved-changes round should sit in their own document set that the window simply shows and forwards to. Behaviour users see should stay the same.

Today each Tab owns its TImageEditorTabData by value. The form numbers untitled tabs through nextUntitledNumber_, and in CreateTab it gives each new tab a blank 32×32 white image with a 32×32 output size. saveTab and writeTabImage write the picture and apply it back to the tab. nodeOf, imagesFolder, loadNodeSettings and storeNodeSettings tie a tab to its project node. The unsaved-changes text comes from AskSaveImageChanges in the prompts file. None of this needs a widget, yet all of it lives in the form, so testing a save that fails or a discard answer means building the whole window.

I'm moving all of that into a TImageDocuments set built on the project manager and holding TImageDocument objects. The form keeps images_ and gives up its own numbering. A Tab becomes a view of a document: it holds a reference to the TImageDocument and a reference to its Data, so existing code that reads tab.data keeps compiling. CreateTab then takes the document it shows instead of inventing one. I considered a lighter move that only pulls out save helpers while the form still owns tab data. I rejected it because ownership is the real problem: whoever owns the data has to decide the untitled number, the node link and the close question. The destructor order needs care. Pages are deleted before the documents they show, and images_ is declared before tabs_, so images_ outlives the canvases during teardown.

The document set has to tell the window when something happens that the window cannot see. That covers a save that rewrote the pixels (cropping or output size), and a save-as or import that gave the document a new file or node. So the form privately implements TImageDocumentObserver with DocumentSaved and DocumentRenamed, registers itself in the constructor and unregisters itself in the destructor. When the set asks its question it may be closing a document that isn't the visible tab, so a beforeQuestion hook lets the form activate that tab first. tabOf finds the tab for a document. The tabMoved handler now stores node settings through images_.StoreNodeSettings.

Some pieces move along with this. The save filter constant, AskSaveImageChanges and its test leave the editor, and the "Save Changes" wording moves to the documents. NewImageChoice moves into image_editor_types.h so the core can use it without the dialog header. The document gains LoadFromBytes so the set can read a file once, stage it and decode it. LoadFromFile now reads the whole file first and decodes the bytes. Decode and size-limit errors still throw ImageFileError.

Tests against TImageDocuments alone should pin down several things. Untitled numbering has to increase. New images have to start at 32×32 white with a 32×32 output size. A failed save has to leave the pixels, the modified flag and the old file untouched. A save that changes pixels has to push an undo step and notify DocumentSaved. Save-as has to notify DocumentRenamed. The Yes/No/Cancel answers need to carry the exact message text. Loading too-large or undecodable bytes needs to throw without changing the document.